The old-format import screen gives no progress while importing and cannot be stopped once it starts. A long file leaves the user waiting blindly. Users want to see how far the import has got and to cancel it. A cancelled import should keep the screen open and not go on to import the remaining kinds.

Right now ImportClick fills the memo, pumps events once, and then calls oldimport::importLines with no callback. The user sees nothing more until the report message comes up. After the message, the only early exit is r.stopped, which keeps the screen open. Otherwise the loop moves on to the next kind and finally calls accept(). The CSV screen, TForm34, is getting the same treatment. So I'll use the shared seams::startProgress job, sized to lines.size(). I'll pass importLines a per-line callback that sets the value and a predicate that reports wasCanceled(). importLines probably needs overloads taking these, and that needs a look.

Before showing the message I reset the job, so the progress dialog is gone first. Cancelling must act like a stop: return before accept(), with the screen left open and the later kinds skipped. I check r.cancelled() for this, which has to exist on imports::Result. Tests should check that cancelling mid-file keeps the dialog open, skips the remaining kinds, and still shows the report.